Optimised builds with GCC 12 emit a false -Wrestrict warning when building column names, and that breaks builds that treat warnings as errors. The column names have to stay exactly the same: "v<i>" for a blank header and "(k)" suffixes on duplicates. The only goal is a clean build.

Right now UniqueColumnNames names a blank header cell through a blankName lambda that returns "v" + std::to_string(i). A later duplicate gets name += "(" + std::to_string(k) + ")". In both places operator+ takes a string literal on the left and a temporary std::string on the right. GCC 12 inlines that into an insert at the front of the temporary, then wrongly decides the copy overlaps and warns under -Wrestrict in optimised builds. The code is correct, so the answer is to build the same strings in a form the compiler does not misread. Pragmas to silence the warning would be compiler-specific noise.

In blankName I start with std::string name = "v" and then append the number. For the suffix I chain append("("), append(std::to_string(k)) and append(")") on name. The output does not change: "v0" for a blank first column, and 売上, 売上(2), 売上(3) for repeated headers. A test should pin those names down, including a blank header that collides with a literal "v<i>" header. I should leave a comment saying why the code avoids operator+, so nobody tidies it back.